The IPC method catalog header and its companion error-code header have collected surface that nothing in the product uses. Every method struct declares a defaulted equality operator that no code compares with. There is a second name for the "has parameters" concept, a free function returning a method's wire name that only tests call, an error-code lookup by name, a helper that swaps an error's hint, and a couple of unused "expecting" name constants. Trim this down to what callers actually need so the catalog stays easy to read and extend, with no change to wire behaviour.

The catalog in namespace methods declares one struct per IPC method. Each struct carries a method_name and a description, and some also have a params() tuple. Every struct also declares a friend operator== defaulted on itself. As far as I can tell nothing compares two method values. Serialization goes through std::visit, and the catalog tests look at lines and at catalog entries, not at equality. That one-line operator appears in every struct, so it is noise in a file people edit often, and each new method copies it again. I am dropping it everywhere. A leftover use somewhere, for example in a test doing EXPECT_EQ on a Method variant, would show up as a compile error, and I will rebuild to confirm there is none.

The concept MethodWithParams has a second name, the variable template has_params, which only forwards to it. The concept is more direct, so I am removing the alias. Its uses are in serialize_method_params, in method_variant_schema in the schema builder, and in the test helper declared<M>(). Each of those switches to MethodWithParams<M>, and the behaviour does not change.

The free function method_name(const Method&) runs std::visit to read M::method_name. kMethodNames already holds the same strings in variant-alternative order, so kMethodNames[m.index()] gives the same answer with no visit. Its only callers are in the request-line and catalog tests. I am rewriting those calls to index into kMethodNames and deleting both the declaration and its definition. Because the catalog test compares each declared name against kMethodNames at the same index, it still checks that the order matches.

On the error side, error_code_from_name and ipc_error_with_hint have no production callers, so both go. kExpectingStructResponse and kExpectingStructIpcError in the response header also look unused, and they go too. I would still grep for each name before deleting it. kAllErrorCodes is a long hand-written list that must match the enum order. I am building it by casting indices 0 up to kErrorCodeCount. That is correct only if ErrorCode values are contiguous from zero, and the existing test that internal equals 16 supports this. The test that walks the names keeps checking that each name maps to the code at the same index.

The name-lookup test still matters, because the response reader has to map a code string back to an ErrorCode. I am moving that check onto deserialize_response_json. The test builds a reply object with ok set to false and an error object whose code is the given name, and it reads back reply->error->code. Every name in kErrorCodeNames must come back as kAllErrorCodes[i]. "Usage", which is a case mismatch, and the empty string must both fail to parse. This pins the exact-match rule where it is actually used.

The hint-replacement test goes away along with its helper. The IpcErrorValue test, which checks that members appear only when set, stays. After all this the request bytes, the schema output and the error JSON should be byte-identical. The existing EveryMethodWritesItsExactLine and schema tests should still pass, and they are my proof that this is purely a reduction in surface.